Dragging a plant or a space on the canvas repaints the whole window on every mouse move. The title bar, toolbar, status strip, grid and every other space get redrawn each step, even though only the dragged item moved. On larger gardens this makes dragging sluggish and wastes CPU. Each drag step should redraw only the area the dragged item covered before the move and the area it covers after. When the move changes the scrollable content size, or the affected area can't be worked out cheaply, a full repaint is still fine.

Right now both DragPlantStep and DragSpaceStep finish with RepaintCanvas(false), which invalidates everything. OnPaint already copies only ps.rcPaint from the back buffer to the window, but it still draws every band and the whole canvas into the buffer. So narrowing the invalidated region alone is not enough. The painter also has to skip the title bar, toolbar and status strip when the dirty rectangle doesn't touch them, and it has to clip the canvas to the part of the canvas inside the dirty rectangle. I'll make that change in OnPaint alongside this one. Then a small invalidation really means a small repaint.

On the drag side, I need the client rectangle of what the dragged item covers. I'll take it before the store is updated and again after, and invalidate both. A plant covers its marker, its label and the dotted selection box. A space covers its polygon outline, its bold name drawn above the top-left, and all its plants, since they move with it. Everything is computed in world units and then mapped to client coordinates the way the painter maps them. That means canvas origin minus scroll times zoom, scaled by ZoomViewportExtent()/1000, then rounded outward with a few pixels of slack.

I could reuse the painter's own layout code to get exact bounds, but that would couple the drag code to drawing internals. A generous estimate is simpler and good enough. Text measured at zoom 1 may grow at other zooms and glyphs overhang, so I widen measured extents by a quarter plus a constant. Over-invalidating a little costs almost nothing. Under-invalidating leaves stale pixels, which is the failure I must avoid.

The edge cases drive when I fall back to a full repaint. If the before box can't be determined, I repaint everything. That happens when nothing is selected, the plant index is out of range, the window DC can't be obtained, or the polygon is empty. I also fall back when a space has more than 64 plants, because measuring every label would likely cost more than a full repaint saves. If the step changes contentWidth or contentHeight, the scroll bars and possibly the canvas placement change, so that is a full repaint too. To detect it I record the extent DragWorldPoint left in place, call ComputeContentExtent after the update and compare. An empty intersection with the canvas is still a known, valid result; it just means nothing needs invalidating on that side. World coordinates are int64 and the mapped doubles are clamped before being cast to LONG, so a far-off item cannot overflow.

The header needs declarations for DraggedBox and RepaintDragStep. I'll add climits and cmath for INT64_MAX/MIN and floor/ceil. One thing still needs a look: whether RepaintCanvas(false) does anything beyond invalidating, such as updating scroll bars, that a partial repaint would skip. The content-extent check should cover the scroll-bar case, but I want to confirm it.

Tests should check that dragging a plant at several zoom levels and scroll offsets leaves no trails of the old label or marker. Dragging a named space should erase the old name and the old plant labels. Dragging past the content edge, which grows the extent, should refresh the scroll bars. A space with more than 64 plants should still drag correctly through the full-repaint path. The title bar, toolbar and status strip should stay intact during drags, since those bands are now skipped whenever they aren't touched.